The source and test files do not follow one consistent layout. Brace tables, wrapped string literals, trailing comments and short one-line functions are each formatted however their author chose. The whole tree should match the project's automatic formatter, so that running it produces no changes and future diffs show only real edits. No behaviour or test outcome should change.

In this image test, the `TinyGif` byte literal passes its hex pieces on lines indented under `QByteArray::fromHex(`. The `cases` table in `PicturesAreRecognisedByTheirContent` puts one entry per line. Neither matches what the formatter emits. It keeps the first hex piece on the call line and aligns the rest under the opening parenthesis. It packs the brace initialisers two to a line in aligned columns. I leave the hex contents exactly as they are. The comment already says what the bytes are.

I take the formatter's output as it comes rather than guarding the table with off/on markers. Hand-kept exceptions would defeat the point of a mechanical, repeatable layout. The packed table is a little harder to scan, but it still holds the same seven cases in the same order with the same expected sizes. So the loop over `cases` sees nothing different.

The same pass has to run over every other file, or the check will keep failing. That brings its own layout changes. Short helpers like `isBlank` get expanded onto several lines. Empty constructor bodies collapse to `{}`. Trailing comments are realigned. Adjacent string literals are split, and long `EXPECT_EQ` calls are wrapped. None of this needs a new test. The existing suite should pass unchanged, and afterwards a format check over the tree should report nothing.